Saving a text file over an existing one changes what kind of file it is. A file that only its owner could read comes back readable by others. A path that was a symbolic link to a file kept elsewhere becomes a plain file, and the real file is left with the old contents. A save should change the contents only: the old mode stays, and a link stays a link with its target updated.

`platform::WriteTextLines` probably writes to a fresh temporary file and renames it onto the path. The existing comment about a full disk showing up "at the flush before the rename" points that way. That approach keeps the old file intact when a write fails, and the existing failure tests depend on it. It also explains both bugs. The temporary file is created with the default mode, so the owner-only bits of the file it replaces are lost. And renaming onto a path that is a symlink replaces the link itself, not the file it points to. Writing in place would avoid both problems, but it gives up the all-or-nothing behaviour, so I keep the rename.

Before writing, I resolve the path through any links to the real target. I then create the temporary file beside that target, so the rename stays within one directory and lands on the actual file. Before the rename, I copy the old file's permissions onto the temporary file. Some cases need care. A relative link target has to be resolved against the link's own directory; the test uses a relative target on purpose. When there is no old file, the default mode should stay. A dangling link still needs a look.

The test should pin down four things. An owner-only file, after a save, has no group-read, other-read or other-write bits. Its contents are the new line with CRLF. The link path is still a symlink after the save. The file it points to now holds the new content.